The app-level test rig builds its scratch root directory with Qt's temporary-directory class. That ties filesystem handling to QString conversions, and it keeps a small byte-reading helper in the rig header that belongs with other shared test support. Tests that check which message boxes appeared also have to walk the scripted box list and convert each text by hand. The rig should use the project's shared temporary-directory support for its root, drop the stray file helper, and let tests get the texts of the message boxes shown so far in a single call.

Today `AppRig` holds a `QTemporaryDir root`. It sets `KORVANE_ROOT` through `root.path().toLocal8Bit().constData()`, and `Root()` turns `root.path().toStdString()` into a `std::filesystem::path`. So every path goes through QString even though all of the rig's own helpers (`TempDir`, `TempFiles`) work in `std::filesystem`. The header also defines an inline `ReadBytes`, built on `<fstream>`, that has nothing to do with setting up or driving the app. It is a general file utility parked here.

The project has shared test support under tests/support, and audio_files.h is already included from there. I'll switch `root` to `korvane::testing::TempDir` from tests/support/temp_dir.h. Then `setenv` takes `root.Path().c_str()` and `Root()` returns `root.Path()` directly. That drops both the local-8-bit round trip and the toStdString conversion. I'm not keeping QTemporaryDir behind a thin adapter, because the point is one temp-dir abstraction shared by all tests. I still need to confirm that `TempDir::Path()` returns a `std::filesystem::path` or something else with `c_str()`, and that it removes the directory on destruction the way QTemporaryDir does. Otherwise leftover roots would pile up between tests. Construction order also matters: `root` must be fully created before the constructor body calls `setenv`. Since it is the first member, that already holds.

Removing `ReadBytes` and switching `root` means `<fstream>` and `<QTemporaryDir>` can leave the include list. Every test that calls `ReadBytes` needs a new home for it, probably the shared support headers. I have to search for its callers and either move it there or adapt them, or the build breaks.

I'll also add `BoxTexts()`, which collects `boxes->ShownBoxes()` into a `QStringList` using `QString::fromStdString(box.text)`. Tests can then compare against a literal list or use `contains`, rather than repeating the loop each time. It returns the texts in the order the boxes were shown, and an empty list when nothing was shown. A test should pin down three things: `KORVANE_ROOT` matches `Root()` after construction, `TempDir()` resolves under that root, and `BoxTexts()` reflects the scripted boxes in order, including non-ASCII text passing correctly through the std::string-to-QString conversion.